The loop that hides the password as "****" in text shown or logged is written out twice: once in the verbose curl debug output, once in the server text shown to the user. Copies like these drift apart. The masking should live in one shared place so both paths always hide the password the same way.

Today OnDebug checks whether state->password is empty. If not, it finds each occurrence of the password in the debug text and replaces it with "****", resuming the search at at + 4, just past the replacement. ServerTextAsShown runs the same loop. Two copies means a fix to one can miss the other. So I'm pulling the loop into a single inline helper next to FtpStatus that takes the text and the password, and calling it from both places. The helper also carries the empty-password guard, so an empty password is a no-op, as it is now. The PASS-line rewrite in OnDebug stays where it is, before the masking, because it only concerns sent headers.

A test should pin down a few cases. An empty password leaves the text untouched. Repeated and adjacent occurrences are all masked. A password that contains "****" or overlaps its own replacement still finishes, since the search always moves past what was just written.